The graph's Y axis for arbekacin and teicoplanin needs to come out right when the range is derived from a drug's limits: a maximum of 40 for arbekacin, and a maximum and range of 70 for teicoplanin. These drugs have no fixed axis, and nothing pins their results today. A wrong axis clips or squashes the concentration curve clinicians read.

SetGraphRangeFromLimits takes a four-value limits entry and fills GraphYMax, GraphYMin and GraphYRange. The existing test covers an entry with no default range and a fixed axis ({8, 1, 1, 1} gives 60 and 0). Entries whose last value is 0 (arbekacin's {4, 1, 1, 0} and teicoplanin's {5, 2, 1, 0}) probably take a different branch, and nothing pins it. I need to check how the function rounds or scales on that path and make sure it gives 40 and 70. I also want to confirm GraphYRange follows as 70 rather than going stale from the earlier call on the same graph.

The page-level tests change with this. Graph assertions for vancomycin and methotrexate move to after Confirm(), so the axis is checked once the analysis is confirmed, not when a product is picked. The new unit cases call the same graph object in sequence on purpose, so each result must not depend on the previous one.